Several dialogs build their OK/Cancel button row by hand with identical code, and several others each define a private helper for a push button with a tooltip. The copies can drift apart. Dialogs should share one definition so buttons look and behave the same everywhere.

The zip options dialog builds its button row inline. It creates an OK button marked as default and a Cancel button, then adds them after a stretch into a QHBoxLayout that goes into grid row 7. The folder name dialog repeats this exactly, except that the row goes into a QVBoxLayout. Separately, the deletion dialog, the file types list and the pattern list each keep an anonymous-namespace `button()` that sets a tooltip. The two list versions also call setAutoDefault(false), but the deletion one does not. So the copies have already drifted. I'll move both patterns into a shared ui/common header: `okCancelRow(this, &btOK, &btCancel)`, which fills the member pointers and returns the layout, and `hintedButton`. Callers keep connecting their own signals.

Filling the pointers through out-parameters keeps btOK and btCancel valid for the existing connects. For hintedButton I still need to decide the autoDefault behaviour, because unifying it changes one group of dialogs. A test should check that OK is left of Cancel after a stretch and is the default, and that tooltips and autoDefault match what each dialog expects.